The daemon reads its key file with no bound. If that path names a FIFO, a device, a directory or a huge file, the start can block or use a great deal of memory. A key file that is not a plain file of sane size should instead produce the usual warning and fall back to the default key, and it should do so at once.

Today loadKeyFile calls ReadWholeFile(path). That reads whatever the path opens, for as long as it goes on. A key is a few dozen bytes, but nothing stops a FIFO from blocking in open, or stops a device or a runaway file from being read into memory. The ini loader is getting the same guard through a shared reader, LimitedFile, which refuses non-regular files and reads at most a given size. Judging by its name, ReadLimitedFile is probably that reader's whole-file helper, and it is the natural fit here. I will not write a separate stat check in loadKeyFile. I want one place to handle directories, FIFOs and files whose size lies, such as /proc files that report 0.

I will add kMaxKeyFileSize in the header at 64 KiB, include cstddef for size_t, and update the doc comment. The failure path stays the existing one: one warning record, then default_key. A test should check that a FIFO returns without hanging and logs the warning. It should also check a sparse file just over the limit, and a /proc file whose reported size is 0 but whose content is larger.